The bath screen drifts from the laboratory database. When another station has already filled a position, the offer is refused but that place stays blank until the technician presses refresh, so the next sample can be aimed at the same taken place. When taking a sample out of the bath fails in the database, the screen frees the position anyway and only a manual refresh shows the sample again. A refresh should also show every entry the batch holds, even when more racks are in it than the bath's rack limit. The screen should match the database at once.

Today, when `offer` hits a position another station has filled, the alert names the other sample, but `lbl_wo[3]` keeps an empty caption. The bath matches the database only after `img_refresh_Click`. The same holds for a failed removal. The alert text already says "A refresh of the bath shows it again", and the stored-sample fault case shows `inBath(lab)` as -1 until the technician refreshes. In both cases the screen holds its own guess after the database has said otherwise. My fix is to read the batch again from the database straight after either failure, instead of asking the technician to do it.

The reload has to go through the same path the refresh uses, and that path must be sound first. With `MAX_RACKS_IN_BATH` at 2, a bench on a fourth rack whose bath already holds samples from three racks should still show all six entries, with no alert. I will check how the refresh treats the rack limit. Probably it refuses or trims once the count goes past it, which is fine for a new offer but wrong for showing what the database already holds. Showing what is there must not depend on the limit.

The reload must also not feed on itself. If the batch comes back with a second place for the same sample (position 9 in the test) and the reload tries to delete it and that delete also fails, the failure must not start another reload. The test expects exactly two alerts: the first saying "bath position 1 is still taken there", and one more. After it the screen must equal the database, with positions 1, 2 and 3. I will guard the reload so that a failure raised while it runs only reports and goes no further.

If the reload cannot read the batch at all, it must leave the bath as it was rather than clearing it. After a failed `get_batch_samples`, removing position 2 leaves positions 1 and 3 on screen, and `lbl_inBath[0]` still shows "START". So the reload builds the new picture first and applies it only once the read has worked. After a refused offer, the reload must also leave the bench on a free place, so the next `offer(1)` lands at position 5 and the rack caption stays "R1001  ".

The tests pin this down. The rack-limit refresh test checks the six keys and that the screen equals the database. The other-station test now expects the screen to equal the database with no refresh, and expects the next sample to go to position 5. The removal test uses a tap that fails every DELETE and adds a duplicate batch row, then fails the batch read. The database-fault test in the other suite drops its manual refresh and now expects `inBath(lab)` to equal `index`. That fits, because the alert wording it checks stays the same there.